When the application font is set larger than the desktop default, windows keep the size they were laid out at for a 9-point font. Their texts no longer fit and their proportions break. Windows should grow in the same ratio as the font, the way they would at a higher logical DPI. A smaller font should leave the layout as it is. At 96 dpi and 9 points, a pixel should stay 15 twips, as the tests expect.

Today twipsPerPixelX and twipsPerPixelY return 1440 divided by the screen's logical DPI and take no notice of the application font. Layouts stored in twips therefore turn into the same pixel sizes whatever font is in use. The fix is to divide by the logical DPI times a growth factor: the font's point size over the 9 points the windows are designed for, with a floor of 1 so that a smaller font changes nothing. Some fonts report no point size. For those I derive the size from pixelSize using the vertical logical DPI. With no QGuiApplication the factor is 1. I truncate to whole twips the way Windows does, so the layout grows at least as much as the font. A small epsilon keeps exact ratios such as 15 from dropping to 14, and a minimum of 1 guards against very large fonts.

Some callers probably need the true screen ratio whatever the font, so I'm adding screenTwipsPerPixelX for them. Call sites that should not scale still need a look. Tests should pin down that 96 dpi at 9 points gives 15. They should also check that a smaller font still gives 15, and that an 18-point font gives 7 after truncation.